The cwscene library's public headers can only be reached through internal source-tree paths such as "scene/..." and "scenefile/...". Consumers, tests and tools should instead include them under a single cwscene/ prefix. That way the library can be used as a proper installable dependency with a stable include path.

RecordFields.h is an internal header of cwscene that the record writers in scene/ and scenefile/ share. Right now it pulls in ScriptObject.h and Encoding.h by their source-tree paths, "scene/ScriptObject.h" and "scenefile/Encoding.h". Its header comment also names Encoding.h by its scenefile/ location. Those headers are being exposed as public API under cwscene/. So every user, including this internal header, should include them as <cwscene/ScriptObject.h> and <cwscene/Encoding.h>, and the comment should name the new path so it does not mislead.

RecordFields.h itself stays internal and keeps its quoted "scene/RecordFields.h" path, as do SjisTexts.h, CloneOf.h, ErrorTexts.h and ErrorLog.h. Only headers that are really public move. The include directories in the build still need a look, so that the cwscene/ prefix resolves both in-tree and from outside. The best test is simply that everything compiles with the old paths gone. The existing encoding tests should keep passing unchanged, since writeTag and the other helpers do not change behaviour.